The typing drill warns the user with a message box offering only a Cancel button when they click into the input field, but no such button set exists today. The message-box buttons need a Cancel-only option, and the test platform's default answers need to cope with it.

In the test platform, showMessage records each message and returns the next queued answer. If no answer is queued, it picks Ok when the buttons are Ok or OkCancel, and Yes otherwise. Once a Cancel-only button set exists, that rule would answer Yes to a box that has no Yes button. The drill's mouse-down warning would then get an answer it could never really receive. The hard-coded check also repeats knowledge that already lives in the mapping from buttons to answers, which is gaining a Cancel case.

Instead of adding another branch, I'll default to messageAnswerAt(buttons, 0), taken from ui/messagetexts.h. That way the default is always the first real button of the set: Ok for Ok and OkCancel, Yes for YesNo and YesNoCancel, and Cancel for the new set. I'm assuming that helper indexes the same answers list, so that needs a quick check. A test should pin down that an unanswered Cancel-only message resolves to Cancel and that the existing defaults stay the same.